Opening an archive with a very large number of members is slow, and each lookup of a member by name costs more than it should. Lookups must keep working exactly as now: names match without regard to ASCII letter case, a duplicate name resolves to its first entry, and bytes above ASCII compare exactly. Building the name index and looking names up should stay fast even for archives of around a million members, since the host looks names up over and over while browsing.

Today, after the entries are parsed, `Parse` reserves `count` buckets and fills `archive.index`, a `std::unordered_map<std::string, std::size_t>`. The key is `Folded(name)`, which copies the name into a new `std::string` and lowers the ASCII letters. `emplace` keeps the first entry for a repeated name. `FindEntry` folds the name it is given into another string and calls `find`. The behaviour is right, but the cost grows badly with size: every entry pays for a string copy and a map node, and every lookup allocates a folded copy just to hash it.

I want to keep those rules and drop the allocations. Names already live in the entries, so the index only needs entry numbers. I will write a small open-addressed table. It uses linear probing over a power-of-two array of `std::uint64_t` slots, with at least twice as many slots as entries and never fewer than 2. A slot of 0 means free. An occupied slot holds the high 32 bits of the name's hash together with the entry number plus one, so no occupied slot can be 0. The hash is FNV-1a over the name with each character folded as it is read, which means no folded copy is ever made. I then xor the high half into the low half, because the low bits choose the slot. A probe compares names with a case-folding comparison only when the stored tag matches, so collisions rarely cost a string compare. The entry number fits in 32 bits because the offset table takes 8 bytes per entry and has to lie inside a 2^32-byte file.

The code itself suggests a cheaper option: keep `unordered_map`, but key it with a view or pointer into the entry names and give it a custom hash and equality. That removes the string copies, but every node is still its own allocation and lookups still chase pointers. A flat vector avoids both, and the header comment can then say what the structure is.

There are a few edge cases to get right. While building, when a probe finds an earlier entry with an equal folded name, I stop and leave that slot as it is, so the first entry still wins. `Find` must return `kNone` if the table was never built, meaning `slots_` is empty, instead of masking against size zero. The empty string has to go through the table normally and come back as not found. Folding only touches 'A' through 'Z'. The folded character is returned as `unsigned char`, so bytes above 0x7F feed the hash without sign extension and still compare exactly.

The header changes along with this. `Archive::index` becomes the new class, which exposes `Build`, `Find` and a `kNone` sentinel, and the `<unordered_map>` include can go. I still need to check whether anything else in this file or its callers relied on the string-returning `Folded` or on the map's interface.

The tests need an archive large enough that names share slots and have to probe. I plan to use 3000 "Voice_N.adx" members, each looked up with different casing and each expected to map to its own entry. A later "VOICE_7.ADX" must not take over entry 7. A name starting with byte 0xC4 must be found when only its ASCII letter's case differs, but not when spelled with 0xE4. An absent name and the empty name must both return null.